When a split or import with a cut option runs, the tool writes its cut copy to tmpqzpm.qwe in the working directory. It leaves that file behind after the run, and the next cut silently overwrites it, even if the user created a file of that name. Clutter is left around, and a user's file can be lost. The wanted outcome is that a run removes the cut copy it made and never overwrites a tmpqzpm.qwe it did not create. In that case it should fail with a clear message instead.

Today dfileCutFile writes the cut copy to the fixed name dfileTempName, commits it, and leaves it in place. The only guard is platformSameFile, which refuses a cut whose input is the temp file itself. A tmpqzpm.qwe that predates the run is simply replaced, and finish does not touch the copy afterwards. I want two things. First, the run cleans up after itself. Second, a pre-existing file of that name counts as the user's. Cleanup belongs in finish, because every way out of a run passes through it. I track a madeTemp flag on DFileTool, set it only after fileOutputCommit succeeds, and in finish remove the file only if the flag is set. That way a failed run never deletes something it did not write. Keeping the existing file and reusing it would be fragile, so instead I refuse early. In checkValues, before anything is written, I fail when cutting is requested in split, splitDFile or import mode and platformStat reports the name as not missing. The error is a new dfileMsgTempExists. I keep the same-file check, because it should still catch that case if it is ever reached.

The test needs to show three things. After a -c cut, z.000 holds "AB" and tmpqzpm.qwe no longer exists. Then, with a user-written tmpqzpm.qwe containing "mine", a cut fails with the new message. The file stays "mine" and no y.000 appears.